When a model file fails partway through reading, the error box often shows only the low-level message, such as a bad number or an I/O code. It does not say which file it was. Several files can be loaded at once, so the user cannot tell which one to fix. Every read error from a model load should name the file that failed, but without naming it twice.

LoadModelFile checks that the file exists, opens it, and reads the header with ReadModelHeader. If the header is wrong it shows its own box that includes fileName. Otherwise it hands the BinReader to body. Much of what body throws, such as a bad value, propagates as the bare IOError text, with no file name. I'll wrap the open, the header check and body in a try block and catch IOError. If the error already names a file, I rethrow it unchanged. Otherwise I rethrow it as IOError::InFile(e.text(), fileName), which appends a "Datei:" line.

The "already names" check matters for two reasons. Errors built with OnFile carry the file and reason themselves. Also, a body may read a second file, for example through DefTextReader::OfFile, and that inner file is the one that failed, so it must not be relabelled as the outer one. namesFile covers both: it is true when the error was made as a naming one, or when the text contains the name. The header-failure path still returns false with its own box. Tests should check that a body failure names the outer file exactly once, and that a failure in a nested file keeps the inner name.